The pathing result stores its N x N shortest-path intermediates as 32-bit integers, and it takes reachability as one byte per cell. At large N that wastes a lot of memory. Intermediates should take half the space, and reachability should be packed as bits, with routes and results unchanged.

Right now PathingResult::shortestPath is a std::vector<int32_t> holding N x N intermediates, with kNoIntermediate (-1) meaning none. buildPathingBlock takes reachability as a std::vector<uint8_t>, one byte per cell. Every intermediate is the target of some path, and targets are 16-bit numbers in the file, so int16_t can hold any intermediate plus the -1 sentinel. That halves one of the two largest matrices in the result. I keep the value type signed rather than switching to uint16_t so that -1 still works without a new sentinel. Reachability becomes the packed CellBits type that the sweep now takes as well.

expandRoute and printRoute need to take std::vector<int16_t>. Tests that compare against reference vectors of int32_t need a comparison that widens the 16-bit values, and byte reachability should be converted to bits before it is passed in. Tests should check that routes and intermediates match the reference cell for cell, including the -1 cells.